The shadow pass draws every still opaque caster on its own, so shadow-map cost grows with the number of sub-meshes. Casters that have not moved since the last pass should go into the shadow map together in one draw at the end of the pass, with no loss of correctness.

Today each sub-mesh in the shadow-map mode is drawn on the spot. Batching the still ones into one world-space draw needs two things from ZOdevuvSubMesh. First, it needs the vertex positions on the CPU, so a mesh that stands still can be moved into world space without reading its vertex buffer back. Second, it needs a stable identity, so the batch can tell that a cached caster is still the same mesh. A pointer is not enough, because a sub-mesh freed and rebuilt at the same address would be mistaken for the old one. So I give each sub-mesh a const uint64_t serial, taken from a process-wide atomic counter that starts at 1, and I keep the positions in a std::vector<plat::Vec3>. Relaxed ordering is enough for the counter, since only uniqueness matters.

ReleaseSubMeshData must clear the positions along with the buffers, so that a released mesh leaves no stale data behind. The render frame brackets RenderObjects with BeginShadowCasters and EndShadowCasters, but only when it is not the main pass. Outside that bracket every caster is still drawn at once. I still need to look at where positions get filled when the vertex buffer is built. A test should check that serials never repeat across re-creation at the same address. It should also check that a caster that moves, or is destroyed, drops out of the cached batch.